Building a mixed project from a front and a back profile window only hands off to a hook and does nothing itself. It should merge the two profiles along their planned paths, waiting for either window's flat plan to end if still running, then show the result in the mix window.

Today TMDIChild keeps PaintSettings() private, so only the window itself can see what painting, the simulation and the recorded wire path read. Nothing announces when a flat plan on the worker ends either. FinishFlatPlan only shows the summary and outcome and invalidates the picture. The host's BuildMixedProject just forwards to a hook. To merge in the host, I need two things from the child. First, the front window's paint settings, passed to MergeProfiles so the merged path follows the same settings. Second, a signal I can wait on when a profile is still planning. So I make PaintSettings public and add a planFinished signal, emitted at the end of FinishFlatPlan.

I use a signal rather than polling planning() with a timer, because the plan's end is a clear event. The comment says it fires when a plan has finished, got stuck or been stopped. The host must then recheck planning() and Planned, because a failed plan may have closed the window. Pending connections are dropped in the host's destructor. A test should check that a merge requested mid-plan runs only once, after both plans have ended.